When the game is installed, best-run replays are still read and written in a fixed "Replays" folder beside the working directory. That folder may not be writable, and it does not belong to the player. Replays should live with the player's records, in the player's own data folder.

Right now ReplayPath always formats the path under REPLAY_FOLDER, and ReadBestRun builds it in a 64-byte buffer. That only works while the folder stays a short relative name. The records are moving into a per-player folder: Records now keep a file path and a replayFolder, filled in by KeepRecordsIn from the data folder that PlatformPlayerFolders names. So the replay code has to take the folder as an argument instead of assuming it. I add a folder parameter to ReplayPath. It defaults to REPLAY_FOLDER, so callers that don't care stay unchanged. ReadBestRun takes the folder explicitly. I don't give it a default, because then every caller has to choose, and none can quietly fall back to the old folder.

The path buffer has to grow, because an absolute home path can easily exceed 64 bytes. I use 1024 here. Other code uses PLAYER_PATH_SIZE, and it's probably better to match that. KeepRecordsIn leaves room for a 32-byte replay name after the folder, so the full path fits. Every caller needs updating: StartRun, StartWatching and KeepRunRecord. A test should check that a replay written under a long folder can be read back through ReadBestRun. It should also check that a hash mismatch still returns false.